When a run is split into parts and the parts are merged, the merge summary does not carry the pair figures through. The counts of unique pairs and of pairs with two or more pair alignments are not kept alongside the other step-one figures, so a merged run does not report the pair counts a single run would. The merged report should give the same pair counts as a whole run.

Each part's step-one figures pass through the manifest. AddFiguresToManifest writes lines read, alignment lines, reads with several alignments, unique reads and the rejected and dropped tallies. FiguresFromManifest reads them back, and SameStep1 compares two summaries. The unique-pair and pair-multiread counts are in none of these three. Because the merge rebuilds its summary from the part manifests, those counts probably never reach the merged printout. SameStep1 also cannot notice when parts disagree on them.

The fix is to treat iUniquePairs and iPairMultireads like iUniqueReads. I will store them under "unique_pairs" and "pair_multireads", read them back with entries.Count, and add both to the SameStep1 comparison. I need to check how a manifest written without these keys reads back, and I should confirm that the merge path prints the pair line from the rebuilt summary. The WholeRun test already runs the job in two parts and merges them, and after the merge it checks only the exit status and the bytes of out.sam+. I will keep the merge's ProgramResult, assert its exit status, and require that its stdout contain the exact line "  pairs:             1 unique, 1 with 2 or more pair alignments". I will also update the comment above the test.